Programs run under the interpreter cannot call os.FindProcess, because the os package does not provide it. Go code that looks up a process by pid, usually to signal it or to check whether it is still alive, fails to build or run. It should work: a child the program started should be reachable by its pid, and any other pid should behave the way the real system treats a process one may not touch.

Today a Process only exists when the program starts a child. Such a Process sits in liveProcs until Wait removes it, and it carries started and done flags. Signal checks for a released pid (-1) and then for an uninitialized process. No path gives a Process for an arbitrary pid. The interpreter should only let a program reach its own children, so I won't look at real system processes. FindProcess walks liveProcs and returns the existing Process when the pid matches and done is not yet set. That way Signal and Wait on it go through the normal child machinery, with no second handle to the same child. For any other pid I return a Process marked with a new foreign flag. FindProcess itself returns no error, as Go's does on Unix.

Signal needs a foreign check placed after the release check and before the not-initialized check. It answers with errno "operation not permitted" (kind 3), so callers that test for permission errors see what the OS would report. Wait on a foreign Process never has a handle, and it probably ends in an error; I still need to look at that path. Tests should cover three cases. Finding a live child gives the same pointer. An unknown pid can be signalled only with the not-permitted error. After Release, the released error wins.